The glyph-size benchmark that steps through each size the track bar offers reports only wall-clock time: the mean and a "max_ms" counter for the slowest change. On a busy machine those numbers jump around, so a real regression is hard to tell from noise from other processes. I want the benchmark also to report how much processor time the size change itself takes, both on average and at worst. That gives a steadier signal for judging whether the bars keep up when someone drags the slider.

At present BM_GlyphSizeChangeTo changes the case to the neighbouring size, which is untimed. It then times the change to the target size with std::chrono::steady_clock and feeds that to SetIterationTime. It also keeps the slowest iteration for the "max_ms" counter and stops with an error if ControlBar1's RowSize falls below the size. Wall-clock time counts everything that happens on the machine while the change runs, which is why scheduling noise gets in. CPU time for the calling thread is much less affected by other load.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'm choosing per-thread CPU time over std::clock or process CPU time because the process clock would also count any worker threads. Those aren't the layout work I care about, and the per-thread clock isolates exactly what runs on the benchmark thread. It is POSIX, so I need <ctime>, and the benchmark probably only builds on POSIX anyway. That is worth a check.

Around the timed change(size) call I'll read the thread clock before and after. I'll accumulate the total and track a maximum, then publish "cpu_ms" as the mean per iteration and "cpu_max_ms" as the worst. The mean divides by state.iterations(), clamped to at least 1, so an immediate skip doesn't divide by zero. The iteration time fed to the framework stays wall-clock, so existing results remain comparable. I'll update the comment above the benchmark to describe the new counters. A check run should confirm the new counters appear for every size from 10 to 32 and never exceed the matching wall-clock values by much.